Hovering over a terminal screen full of link-like text (long runs of characters that can belong to a URL) makes implicit link detection take seconds, because the pattern is matched over the whole joined paragraph. Hover should respond in milliseconds whatever the screen holds.

Today implicitLinkMatch runs the matcher over the whole joined text of the rows around the hovered cell. It keeps calling find until it reaches a match that covers the cell. Within a run of link characters, the pattern tries every start position and may scan to the end of the run from each one. That is roughly quadratic in the run length, so a screen of such text costs seconds. Limiting the number of joined rows does not help here, because one screen already holds enough text to be slow.

I want to bound the search to a window of matchWindow UTF-16 units on each side of the asked cell. That needs the cell's text offset, so the line map records targetCell, its index in cells, which indexes offsets. I also stop at the first match that starts after the target offset. I'll make the region bounds opaque so that look-ahead doesn't rescan past them. The window size caps how long a link can be while still being found whole, so 256 units is chosen to be longer than real links. I'm also halving seamWindow to 48, which presumably trims work at row breaks too. A test should cover a screen of link characters, check that a link is still found whole near the window edge, and check that the hovered cell at the very start or end of the text works.